Our hostile-picture test has no cases for files that simply stop partway through their image data. A GIF or PNG cut off after a few kilobytes, especially one that declares very large dimensions, should still be refused or reported as an error that names the file. Today nothing checks that a truncated picture is handled that way rather than being half-decoded or failing with an error that doesn't say which file was at fault.

The test in HostilePictures runs a table of crafted pictures, each with an expected outcome, Refused or Raised. When decoding throws platform::EImageError, the test requires the message to begin with "Broken PNG picture: " and end with ` in "<path>"`. Every host message must read "Unable to load image: " followed by the path. All the current inputs are malformed headers or oversized progressive JPEGs. None is a file that ends early, which is the most ordinary hostile input.

I'm adding four cases, each cut off after about 6.5 KB. There is a 10000×10000 and a 2000×2000 GIF, each carrying 17000 pixels of data with no block end or terminator. There is also a 10000×10000 and a 1000×1000 RGB PNG whose IDAT chunk declares far more bytes than it holds. Each pair has one file whose declared size is far beyond what the bytes could hold and one where the data is plausibly within the declared size but broken. The generators belong in the testing support header. The PNG one needs zlib for the CRCs and for a stored, uncompressed deflate stream, so that truncation lands at a predictable byte. I expect both GIFs to be Refused and both PNGs to be Raised.

The big PNG may well be rejected by a size check before decoding starts, probably with a message beginning "Picture too large in ". So the prefix assertion has to accept either that or "Broken PNG picture: ". I'll keep the path suffix check strict, because naming the file is the property the test protects. I won't tie each PNG case to one specific prefix, since which check fires first is an implementation detail I don't want the test to freeze.